AppStore still holds per-model schema states itself and carries its own schema-loading logic, even though schema loading is moving into the model directory. The scale lookup should read schema states from that single owner and keep returning the same factor.

AppStore::scale looks up the slug directly in m_schemaStates. It returns nullopt unless the state is ready and has a schema with a scale parameter. It then takes the parameter's value, letting a per-model override in the current state replace it, and passes that value to a free scaleFactor function. Schema states and their loading are moving out of the store into the directory, so m_schemaStates will no longer exist on AppStore. Every reader should go through the schemaStates() accessor, as schemaState() and runTask do.

I keep scale's logic as it is and only swap the map for the accessor. I call schemaStates() twice, for constFind and constEnd, which is only valid if it returns a reference to the same map. That needs a check. The factor conversion becomes a member call on the value, value->scaleFactor(), so that value type probably needs that method. A test should pin down four cases: a ready schema with an override, one without an override, a schema that is not ready, and a schema without a scale parameter, each giving the same result as before.